Neither offscreen pictures from host::render nor the interactive view can show a checker texture on surfaces, so texture mapping cannot be seen or checked in a rendered PNG. Both should be able to draw checkered surfaces when asked, with rendering left plain by default.

The header comment documents host::render with -view, -size, -style, -edges, -axes, -selection and -objects. The GUI's view_cmd already has a boolean subcommand, axes, that sets view->options.axes. I'm adding a checker flag to the render options so surfaces can be drawn with a checker pattern. The view side can share the AXES case: it parses the boolean the same way and stores into either options.axes or options.checker. That means adding "checker" to the subs table, the enum, arity 3 and the "boolean" usage, all at matching positions.

For host::render I'm choosing -texture none|checker rather than a bare boolean. That leaves room for more textures later, and it reads like -style. This header only documents the option. The parser in zirka_tcl_render_command still needs to accept it, reject other words, and default to none. A test should render with -texture checker and with none and expect different output. It should also check that an unknown texture name gives an error, and that "view checker" followed by a non-boolean fails.